Local discovery announcements carry only a device id, a user name and a TCP port. Nothing in them shows that an announcement naming a trusted device actually came from that device at the address it arrived from, so anything on the network can claim any id. Each announcement should be able to carry a proof of its device. Proofs naming trusted devices should be checked cheaply and within a fixed budget, so a flood cannot stall the GUI thread. Listeners should learn whether each announcement proved its device. Peer names should also have a fixed upper length.

Right now a discovery datagram is the magic, the sender's id, its user's name and its TCP port, all read with a plain QDataStream. The parser checks only the magic, the stream status, the id's form and a non-zero port. Whatever arrives updates the table, and peerHeard passes along the PeerInfo with the address and port it came from. Nothing ties the datagram to the device it names. The name is also read at whatever length its prefix claims, and the table stores it as it is. That is why an announcement cannot be trusted to say where a trusted device is. Separately, a sender can make us hold a name of any size.

I want the device to sign its announcements. The proof goes after the existing fields, so anything that reads only the fields still parses the datagram. The presence announcer on the multicast side gets the same tail and ignores it. To support that, parseDiscoveryDatagram gains an optional fieldsEnd that reports where the fields stop and a proof may begin. setSigner installs the signer, and sendDiscoveryPacket appends a proof only when the signer is valid. An invalid signer keeps the old datagram, so nothing breaks before a key exists. The proof covers a time and the address the datagram leaves from, which I get from the socket for the broadcast target. A recorded announcement then cannot be replayed from elsewhere or much later. The proofWindowMs option bounds how far that time may drift from our clock.

I check proofs only for trusted devices. For an untrusted id there is probably no key worth checking against, and spending signature work on made-up ids is exactly what a flood would want. The checking lives in a separate AnnouncementVerifier. It runs cheap checks first and caps signature checks at maxProofChecksPerSecond. This fits the existing rule that each datagram costs small, bounded work and that at most maxDatagramsPerTurn are read per turn. handleDatagram takes a nowMs read once per turn alongside now, so the verifier does not convert the clock for every datagram. The result reaches listeners as a new bool on peerHeard. I chose a flag over dropping unproven datagrams so that table behaviour stays as it is and consumers decide what an unproven announcement is allowed to change. Every connection to peerHeard needs a look for the new argument.

For names I bound both ends with MaxNameLength. discoveryDatagram cuts the name before writing it, taking care never to split a surrogate pair. It copies the text so the long buffer is not kept. On reading, an overlong name is cut rather than refused, so a peer with a long name still shows up. The id is different: it has a fixed length of 19 characters, so anything longer is refused outright. A new DatagramReader does this bounded reading. It also has to handle a length prefix that points past the end of the datagram.

The header comments need to describe the trailing proof, the name bound and what peerHeard's flag means. The comment on the presence announcer should say it ignores the proof and why that is harmless there.

Tests should pin down several things. A signer's announcement proves its device when the listener is bound to its address. The same proof sent from a different address, or made for another address, does not prove it, and neither does a proof from another device's key. An untrusted id is reported as unproven. Names past the bound come out cut. Length prefixes that point beyond the datagram, for either the id or the name, are rejected. The tests need fixed test devices with real keys created once per run, plus a helper that sends from a chosen loopback address and reads the second argument of peerHeard.